The Mp3 tab's renaming rule is ambiguous about which names count as having an "mp3" extension when "only MP3 files" is on. It is unclear for names without a dot or a name like ".mp3". The documented behaviour should state these cases so callers and tests can rely on them.

The comment on mp3NewName says it returns empty when options.onlyMp3Files is set and "the extension is not mp3 in any case". It does not say what the extension is for a name with no dot, or for a dotfile such as ".mp3". One reading treats ".mp3" as having no extension, like a hidden file. Another reading takes a dotless name's whole text as its extension. Either reading could let "mp3" with no dot be renamed, or make ".mp3" be skipped. I want the contract to say plainly that a name without a dot has no extension, so it is kept. It should also say that ".mp3" does carry the extension "mp3", so it goes through Reset, ReadFile and formatMp3Filename.

The rest of the contract stays as written: an empty result when the library cannot read the file, and TransformFailure when mp3 is null or a call into it fails. The implementation probably needs a look to confirm it takes the text after the last dot and compares it case-insensitively. A QFileInfo suffix call would likely do that, while a complete-suffix call would break for names with several dots. Tests should pin down four cases: "mp3" with no dot is kept, ".mp3" and ".MP3" are processed, "a.MP3" is processed, and "a.mp3.txt" is kept.